The test readableOnEveryScheme applies the desktop-like style only at the moment the palette changes, after the window has already been built and a lesson started. That is not how a desktop runs, where the style is already in force. The test should set up the window under that style from the start, so the scheme change is checked the way users actually meet it.

Right now, when panels is set, readableOnEveryScheme installs a PanelStyle only after the WindowFixture exists. By then the hidden controls are shown, B5 is clicked and the display picture is taken. The style is switched in the same step as QApplication::setPalette, just before the qWait. So the test is really checking a style swap and a palette swap arriving together. It is not checking a palette change under a style that was in place from the start, and that second case is the one that matters on a desktop with its own style.

I will move the setStyle call ahead of the fixture's construction and reword the comment to say the window lives under the desktop's style throughout. The palette change alone then triggers the update. The later checks stay as they are, including the comparison of f.scores() against scores. The baseline picture is now also captured under the panel style, so it is worth a look whether the picture comparison still holds. The cleanup that restores the original palette probably also has to restore the style.